Redrawing a large drawing happens on a single thread, so a million-entity drawing repaints no faster on a machine with many cores. Sharp (non-antialiased) pictures should be drawn in bands of rows on several threads at once, and the bands should join into exactly the picture a single thread draws, pixel for pixel. That must hold for every corpus drawing, both for its model view and for its first layout, where viewports clip what they show. The number of threads and the band height should be adjustable.

Today PainterBackEnd draws the whole view at once. It culls against a world box grown from the visible world by kGuard pixels, and PixelCanvas writes any pixel inside the full image. To split a picture into bands, I let the canvas own only rows [firstRow, endRow). It still places every line as it would on the whole picture, so Bresenham-style steps and circle extents do not shift at band edges, but it writes only its own rows. The back end then gets a band, culls against the band's rows grown by the guard, and widens its index query by the recording's text overhang, because text can reach beyond its box. Clipping lines to the band itself would change the rounding and break the equality, so I avoid that. PaintOptions gains bandRows and threads, where 0 means one band per thread and one thread per core.

The edge cases are band boundaries that cut through dots and circles, since circle's early-out now compares against firstRow_ and endRow_. Others are a band height like 7 that doesn't divide 240, and layouts whose viewport clip regions must cut identically in every band. A view zoomed to extents takes the in-order path, while an off-centre zoom goes through the index, so both paths need testing.

The test renders each corpus drawing, and its first layout if there is one, at both views with threads=1 and with threads=3, bandRows=7, and expects the images to be equal. The benchmarks gain a threads argument so I can compare 0 against 1.